The reasoner benchmark only measures galen-el. That tells us how fast one ontology saturates, but not how saturation cost grows as the input grows. We now have a scale series built from galen-el: 2, 4 and 8 renamed copies. The benchmark should run over that series by default. It should print the usual per-stage figures for each input and then how much the median saturation time grows from one input to the next. It should also let the caller choose the inputs. Without this, a regression that is superlinear in input size goes unnoticed on the single small corpus.

Right now main does everything for one file. It works out a path next to the executable. If galen-el.ofn is missing there, it unpacks it by shelling out to gzip from TAVORO_CORPUS_DIR. It then reads the file through ifstream and ostringstream and parses it with read_functional_syntax. After that it times translation, role tables and saturation over the requested number of runs and prints the medians, finishing with peak RSS and the RSS recorded after reading. Nothing here can be parameterised by input, and the unpacking and slurping logic lives only in this file.

Other benchmarks already include a shared corpus.hpp, and the add_axiom benchmark uses bench::scale_path for the galen-x8 files. So I will drop the local filesystem and unpacking code and rely on bench::corpus_path, bench::scale_path and bench::slurp. The name x1 maps to corpus_path("galen-el.ofn"). Every other name maps to scale_path("galen-" + name + ".ofn"). That keeps x1 as the plain galen-el rather than asking for a copy of it in the scale series. I am assuming those helpers unpack or locate files the way the old inline code did. I should check that slurp reports a missing file sensibly, because after this change the benchmark no longer checks existence itself.

The body of main becomes a function, measure(name, runs), that reads one input, runs the stages and prints its block. It returns a small Figures record with the name and the median saturation time. A parse failure used to return 1 from main. Inside a helper I will call std::exit(1) instead, since there is no sensible way to continue the series after a bad input. The header line changes from a hardcoded "galen-el:" to "== name:" so the blocks can be told apart.

Peak RSS needs care. getrusage reports a process-wide maximum, so once several inputs run in one process, the "after reading" figure for the second input would be the maximum left over from the first, not its own. I will drop rss_after_read and print "peak RSS so far", which is honest about what the number means. Per-input RSS would need separate processes, and the caller can still get that by passing a single input.

Main then parses the arguments: the first is the run count, as before, and any further arguments are input names. With none given it defaults to x1, x2, x4, x8. After measuring all the inputs it prints the ratio of the median saturation times of consecutive inputs. In the default series each step is a doubling, so a ratio near 2 means linear growth and anything clearly above that points to superlinear cost. If the caller passes inputs in some other order, the ratios still compare neighbours, which the comment notes. Dividing by a zero median is possible in principle for a trivially small input. For galen that is unlikely, so I will not special-case it.

To check the result, I will run the benchmark with no arguments and confirm four blocks plus three growth lines. Then I will run it with a single x1 argument. That should reproduce the old figures apart from the RSS line and print no ratio, since the loop starts at index 1.